Today SHA-256 has only two speeds. x86-64 CPUs with the SHA extensions get the fast path, and every other CPU drops to the portable scalar compression. That leaves many machines, including plenty with AVX2 or SSSE3, well behind what they could do. I want vector-scheduled paths for those CPUs, and I want the one-shot hash to pick the fastest path the CPU actually has, once, at run time. Tests should check every path against the known digests, and should skip a path the CPU lacks. The benchmark should time each path next to OpenSSL, so the gains on non-SHA-NI machines can be measured.

Right now the choice of path is a single boolean. zv_sha256_accelerated_available() asks zvSha256X86Supported() once, through a function-local static. compress() sends the blocks either to zvSha256X86Blocks or to portableBlocks. zv_sha256_with takes a bool that it ANDs with availability, and zv_sha256 passes in the availability result. The tests and the benchmark are built around that same true/false split. Anything without SHA-NI gets the scalar loop, even though the message schedule could be vectorised on SSSE3 or AVX2 hardware.

Adding a third and fourth path can't go through a bool, so the parameter becomes a path number. I'm numbering the paths slowest first: portable, SSSE3, AVX2, SHA-NI, then a count. That order lets zv_sha256_chosen_path() walk upward and keep the last available path, with no separate priority table. The enum goes in the header, because tests and benchmarks need to name and iterate the paths. A name table, checked by a static_assert against ZV_SHA256_PATH_COUNT, gives readable test and benchmark names. zv_sha256_path_name returns "?" for any number outside the range.

I considered one global function pointer that gets filled on first use. Asking the CPU once into a small PathSupport struct holding per-path flags fits better, because the tests want to query each path separately, not only the winner. askCpu() sets portable to always available. It fills the x86 entries from zvSha256Ssse3Supported, zvSha256Avx2Supported and zvSha256X86Supported, and only when ZV_SHA256_X86 is defined, so on other targets those entries stay false. Both statics are function-local, so initialisation happens exactly once even if threads race. chosen_path calls path_available inside its lambda, which is fine because that static is initialised first.

On the edge cases: zv_sha256_with quietly falls back to portable when the path is unavailable or out of range, either negative or at or above the count. That keeps the old contract where asking for the accelerated path on a plain CPU still produced a correct digest. compress() switches on the path and falls through to portable by default. On non-x86 builds `path` would be unused, so it needs a (void) cast. The tail handling doesn't change: one or two padded blocks, depending on whether r < 56, go through the same path as the full blocks.

Other pieces have to change with this. The new SIMD translation unit needs its header, sha256_simd.h, which provides zvSha256Ssse3Blocks, zvSha256Avx2Blocks and their support checks, and the build has to compile it with the right target flags. That still needs a look. The header comment should describe the fallback order. The benchmark should register one benchmark per path plus OpenSSL, with OpenSSL numbered right after our paths. It should also note how to mask SHA-NI out of OpenSSL, so the comparison is fair on a CPU without it.

For tests, I'll parameterise the digest cases over Range(0, ZV_SHA256_PATH_COUNT) and skip any path the CPU lacks. Running the fallback there would only repeat the portable path and prove nothing. The choice test should read the kernel's flags line and check availability per path against the flags that path needs. AVX2 also needs BMI1/BMI2, and SHA-NI needs SSSE3 and SSE4.1. It should then check that the chosen path is the highest available one. Flag matching has to be exact: padding the line so every flag ends in a space avoids matching a prefix, and the flags line can be long, so the buffer needs room.